The parameters that describe a generated surface (its position and UV functions, an optional rest position and outward hint, and the grid's column and row counts) live in a type called `SurfaceSpec`. Code that builds the figure's body, clothing and hair passes it to `MeshBuilder::AddSurface`. The word "spec" undersells what the struct is: a set of generator functions plus a sampling resolution that the builder turns into a mesh. Rename the type to `SurfaceRecipe` wherever it is used, so the name reads correctly at every call site. Generated meshes must stay exactly the same.

Today `SurfaceSpec` carries `position`, `uv`, `columns`, `rows`, an optional `restPosition` and an `outward` vector. `MeshBuilder::AddSurface` consumes it. The builder samples a grid of (columns+1) by (rows+1) vertices over u and v in [0, 1] and takes each normal from `SurfaceNormal`. That helper crosses the u and v derivatives and, at a pole, retries with nudges of 0.004 and 0.02 inward, moving u only when the surface does not wrap in u. The builder then sums the dot product of each normal with an outward direction. That direction is `outward` when it has nonzero length; otherwise it is the vector from the grid's centroid to the vertex. If the sum is negative, it flips every normal and switches the triangle winding. If a rest position function is set, it overwrites the stored positions with it before emitting indices.

Nothing about that behaviour needs to change. The issue is naming. Call sites read like `SurfaceSpec palm; palm.position = Ellipsoid(...)`. The struct is a set of functions that say how to produce a surface, plus the resolution to sample them at. It is not a declarative description of a finished surface. "Recipe" matches how the builders use it, and the local variables named `spec`, `sockSpec` and `shoeSpec` read better as `recipe`, `sockRecipe` and `shoeRecipe`.

I could keep the old name alive with a `using SurfaceSpec = SurfaceRecipe;` alias and migrate callers gradually. That leaves two names for one concept, and the call sites are few and all in the figure-building code. A single clean rename is simpler and lets the compiler find every remaining use. So I rename the struct in its header and change the `AddSurface` declaration and definition. I also rename the parameter inside `SurfaceNormal` and `AddSurface`, so that `recipe.wrapsU`, `recipe.columns` and the rest match the type. The comment above the struct describes u, v, seams and poles, and it stays accurate as is.

Beyond this file, every builder that declares one of these structs has to follow: the tube helper `AddTube`, arms with palm and thumb, legs with sock and shoe, neck, bodice, skirt, hips, and hair with the twin tails and bow lobes. I also need to search for any other mention of `SurfaceSpec`, including comments or docs, that would otherwise dangle. I probably want to rename the `Spec` suffix on locals as well, so no half-renamed names are left behind.

The edge cases are about not changing logic by accident while touching these lines. Several conditions have to be carried over exactly:
- the pole-nudge loop with its `v < 0.5f` and `u < 0.5f` choices;
- `recipe.wrapsU` gating the u nudge;
- the `Length(recipe.outward) > 0.0f` test;
- `agreement < 0.0f` deciding the flip;
- the `restPosition` overwrite walking vertices in `ForEachGridVertex` order;
- the index formula `j * (columns + 1) + i`.

Since every edit is a pure identifier substitution, the risk is mostly a typo that still compiles. Shadowing is one way that happens, for example a lambda parameter that already uses the new name. I should scan the captured-variable lists in the builders for that.

For verification, a clean build is the main check, because a leftover `SurfaceSpec` will fail to compile. A useful regression test builds the full figure mesh and compares it with the output from before the rename. Vertex count, positions, normals, UVs, skin weights and per-material index lists should all be identical. One case should cover a surface that gets flipped and one that uses `restPosition`, so the renamed branches are confirmed to still run.